For a folder with many files, the synchroniser times the first transfers before it opens a second connection, whatever the protocol. That cost is justified for SFTP, where a login means a process and a key exchange. An FTP login is cheap, so plain FTP runs should share large folders at once.

Today shareWork handles a folder of at least kParallelFrom files as follows. If the helper connection has not been tried, it times the first files on the main connection and compares that against m_loginNs. Only then does it decide through secondConnectionPays whether to open the helper. That check exists because a second login costs the server work. The reasoning holds for SSH but not for FTP, where the check only delays sharing that would pay anyway.

I record at Connect whether the host starts with sftp://, case-insensitive and after trimming, in a new m_sshLogin member next to m_loginNs. The timing probe then runs only when m_helperTried is false and m_sshLogin is true. Otherwise FTP goes straight to sharing. The comments on shareWork and on the probe need rewording to match. A test should pin down that an ftp:// host with many files uses the helper without probing, and that an SFTP host still probes first. Folders below kParallelFrom presumably stay on one connection for both protocols.